The scroll bar's groove is kept as a picture and the rest of the bar is drawn over it. That only gives the right pixels when the style draws the groove before everything else of the bar, and Fusion is known to do that. With other application styles this may show a wrong bar. The groove picture should apply only where it is known to be right. Every other style should draw its scroll bars whole, as it did before the picture was introduced.

Right now PictureStyle::drawComplexControl takes the kept-picture path for every CC_ScrollBar slider option that Keeps accepts and whose style does not report SH_ScrollBar_Transient. It never checks which base style it wraps. The reasoning behind the picture holds only when the groove is painted first, so the handle and arrows can go over it unchanged. That is true of Fusion. For other styles the order, or the blending, may differ, so the cached groove picture could hide or wrongly overlap parts of the bar.

I will decide once, in the constructor, whether the base is Fusion. I do that by comparing base->name() with "fusion" without regard to case, and I keep the answer in a const member. This avoids comparing strings on every paint. A non-Fusion base then fails the same early-out as a transient bar and goes straight to QProxyStyle::drawComplexControl. The line-edit panel handling in drawPrimitive stays as it is. The class comment and the header comment both need rewording so they say Fusion rather than "the style". A test should check that with a non-Fusion base the bar is drawn pixel-for-pixel like the plain style. With Fusion, the pixels should still match.